Replacing an archive or extracted file today resolves symlinks by hand and renames a new file into place. That breaks hard links and drops the owner, and a rename can be impossible in some folders. A concurrent replacement of the path by another program also goes unnoticed. Writing should honour what the kernel's open allows, keep the file's identity where needed, and fail clearly when the path changed under a held lock.

Right now kv_replace_file only forwards the path and pieces to kv_platform::replace_contents. On the platform side, resolve_links walks symlinks itself and new_file_mode applies 0666 less the umask. Nothing there knows which file the caller locked with kv_file_lock, so it cannot check that the path still names that file just before the rename. To fix that, I add an optional `const kv_file_lock*` parameter that defaults to nullptr, and pass the lock's `fd_`, or kv_platform::no_file when there is none, into replace_contents. kv_archive_write takes the lock and threads it through. kv_write_file keeps no lock, and its comment still has to say that the bytes may view the very file being replaced. I reword that comment because the file is no longer always renamed into place; rewriting in place copies the bytes out first.

Edge cases: hard-linked files and folders where no new file can be made get rewritten in place. A FIFO without a reader fails instead of waiting. Tests should pin down that the "changed by another program during this run" error fires when the path is swapped while the lock is held. They should also check that link counts survive and that symlinks are kept.